Every command parser repeats the same block for reading a required word or keyword: read it, check whether it is missing, check whether it is too long and, for keywords, whether it is unknown, then log "ERROR: <command> - <reason>" and fail. This file keeps its own private keyword helper, another file has a private word helper, and many commands spell the checks out inline. The copies can drift, and each new command adds another one. I want one shared way to do this that every command file uses, with every error message and return value kept exactly as it is now.

In this file the anonymous namespace holds `keyword`. It calls `readKeyword`, logs "ERROR: %s - %s" with the display name and the missing or too-long text according to the `WordStatus`, and, when `unknown` is non-null and the value is `kKeywordNotFound`, logs the unknown text. It returns nullptr in all three cases. Plain words get no helper here. `cmdChart` (style), `captionTitle`, `cmdAxesScale` (the percent under the lowest value) and `cmdBarLabel` (format) each call `readWord` and then check Missing and TooLong inline, `captionTitle` with the display name and the others with fixed strings. The settings file has an equivalent private `setText`, and the data and options commands repeat the same inline pattern. The pattern exists in several places with no common home.

I'm moving two general helpers, `readRequiredWord` and `readRequiredKeyword`, into the shared parsing code next to `readKeyword`, and declaring them in the shared header. The keyword version keeps the existing `keyword` signature and behaviour, including the rule that a null `unknown` skips the unknown check so the caller can test `kKeywordNotFound` itself. The word version has the shape of `setText`. I considered keeping a local helper in each file, since two already exist, but that leaves the drift problem in place. Making `readWord` log errors itself would also be wrong, because it has no display name and some callers may want to handle the status differently.

Every converted call has to produce the same text as before. The helpers log "ERROR: %s - %s", so "Chart" with "style not specified" still gives "ERROR: Chart - style not specified". The same holds for "AxesScale" with "percent under lowest value not specified" or "percent under lowest value too long", "BarLabel" with "format not specified" or "format too long", and the caption "no title" and "title too long" messages built from the display name. The limits stay as they are: 19 for the chart style, 20 for the percent word, `kMaxBarLabelFormat` and `kMaxCaptionText`. The buffers are sized to match (`char style[20]`, `char word[21]`).

I need to check control flow in the converted spots. In `cmdChart` and `cmdAxesScale` I add `if (!p) return nullptr;` so that the lookup of the style and the `strchr` for '%' never run on a failed read. In `cmdBarLabel` the result goes into `p` and the function already ends with `return p`, so a failure still returns nullptr. The chart style remains a plain word and not a keyword, because which table applies depends on the chart type, and the lookup stays after the read. Every keyword call in this file passes a non-null unknown text, so the null case never comes up here.

The other files change alongside. The settings file drops `setText` and calls the shared word helper; its `cmdLog` still reads into a local buffer first so that a too-long marker never becomes the log file name. The data file's `cmdDatum`, `cmdDataset`, `cmdDataSeparator` and both `cmdDataSort` reads, plus `cmdOptions`, convert the same way with their existing messages. After that, no local `keyword` or `setText` helper remains.

Tests should feed each converted command three inputs: a missing argument, an overlong argument and, for keywords, an unknown name. Each should produce exactly the old log line and a failed result. A valid input should still consume the argument and store the same setting. The null-unknown path of the keyword helper deserves its own test, checking that it logs nothing and returns the position after the word with `kKeywordNotFound` in the value. `cmdBarLabel` needs a failing format test for the Start to Axes positions so the fall-through return is covered.